The record decoders repeat themselves. Four record forms (0x01 script value, "~" transition, "*" screen effect, "C" wait frames) each carry a single signed 16-bit number at offset 2, yet they are read through three separate structs and decoders. Likewise, the layout, parts and jump decoders each check for and strip a leading mark character ("-" or "!") in their own slightly different way. I want one decoder for all single-number records and one shared way of reading marked text, so that the forms stay consistent and the next record of either shape does not add another copy. Decoded values must not change.

Right now DecodeScriptValue, DecodeEffect and DecodeWaitFrames are identical apart from their names. Each returns a struct holding one int16_t read by r.I16(2). TScriptValueRecord names the field Value, TEffectRecord names it Effect and TWaitFramesRecord names it Frames. They already share a record layout, and keeping them apart only means callers have to remember which field name goes with which opcode.

I'll merge them into a single TNumberRecord with a Value field and a single DecodeNumber. The comment will list every form it serves: 0x01, "~", "*" and "C". I'm keeping the name generic on purpose. The number means something different for each opcode, and the meaning belongs at the call site: CmdTransition, CmdScreenEffect and the OnScriptValue hook, plus the wait-frames handler. I could keep the old names as thin wrappers around a shared helper, but that keeps three public names for one operation and does nothing to stop a fourth. If a form ever needs its own interpretation, it can get its own decoder again then.

The marked text case has the same structure. DecodeLayout and DecodeJump both read r.Text(2), test whether the first character is the mark, and return either the substring after it or the whole text moved out. DecodeParts does the same at offset 4 but strips the mark in place with erase(0, 1) and sets p.Erase. I'll add a small TMarkedText holding a Marked flag and the Text, and a ReadMarkedText(r, off, mark) that returns it. The three decoders then copy the two fields into their own records: Minus for layout, Erase for parts, Call for jumps. Those decoders keep their own structs, because those records have other fields or meanings that callers rely on. The helper only removes the duplicated parsing. std::move is used for the result, so I'll add <utility> to the includes rather than depend on getting it transitively.

A few edge cases need care. Empty text has to come back unmarked, which the !text.empty() guard covers exactly as today. Only one leading mark is stripped, so "--x" still yields "-x". A mark anywhere other than the first position is left alone. In DecodeParts, the split on '.' into Bank and the rest has to run on the text after the mark is stripped, as it does now, so that "-bank.part.x" still gives bank "bank". The mark character is a parameter, so jumps keep "!" and the other two keep "-".

Every caller of the three removed number decoders has to change. In the player's Execute, the ScriptValue, Transition and ScreenEffect cases switch to DecodeNumber(rec).Value. The WaitFrames handler probably calls DecodeWaitFrames somewhere else and still needs checking, and I'll grep the project for any other use of DecodeEffect, DecodeScriptValue, DecodeWaitFrames or the .Effect and .Frames fields. The marked-text change stays inside this header, because the layout, parts and jump record types and their decoder names do not change.

The records test that round-trips each assembler form should move the "value -7", "~ 43", "* -2" and "C 30" cases onto DecodeNumber and keep their expected values, including the negatives, which confirm the sign still survives. The existing parts case with "-bank.part.x" already checks that the erase mark is stripped before the bank is split. I'd want jump and layout cases both with and without their mark, so the shared helper is checked for both mark characters and for the unmarked path.